Creating a new database file is slower than it needs to be. Each schema statement is committed on its own, and each commit syncs to disk. The file is brand new and holds nothing yet, so creation should be quick. A failure partway through should not leave a half-built schema behind.

Right now createDbFile opens the connection and switches journal_mode to WAL. It then loops over storeSchema(), running each table's statements one at a time with no explicit transaction. In SQLite every statement becomes its own transaction and pays for its own sync. With several tables, and probably several statements per table, that adds up. If a statement fails, the tables already created stay in the file.

I plan to set synchronous=OFF right after opening and ignore its result. This is acceptable because the file holds no data yet, so a crash during creation loses nothing that matters. I also plan to wrap the schema loop in db.transaction(). On success I set ok from db.commit(), so a failed commit also counts as a failure. On failure I roll back. Wrapping every statement from the loop in one transaction fits, since SQLite treats DDL as transactional.

One thing still needs a look: the synchronous setting applies only to this connection. It would need checking that closeConnection really discards it, so later connections keep their default. A test should create a file, check that every table exists, and force a mid-schema failure to confirm that no partial tables remain.